When the install step under test gets stuck reading a pipe, the tests that run it in runStep, cleanSignals and downloadLock just sit until their 30- or 60-second timeout expires. The failure then says only that the process did not finish, not why. A step that waits in a pipe read waits for data that may never come. That can be a pipe a leftover process still holds open, or one apt-get stops writing while it is blocked on another. The tests should catch this at once, stop the stuck step, and report that it is stuck in a pipe read.

Today runStep calls agent.waitForFinished(30000), and cleanSignals and downloadLock call QVERIFY(...waitForFinished(60000)). All three only learn that the step failed to end within the bound. The install step's rule is to read its programs' pipes only as far as they hold something, and never to block in a read. When it breaks that rule, the process hangs for good, the test burns the whole timeout, and the failure message gives no cause. I want these tests to spot that state directly rather than infer it from a timeout.

Linux exposes it. /proc/<pid>/wchan names the kernel function a sleeping task waits in, and a blocked pipe read shows "pipe_read". A wrapper such as python3 or another program in front of the step may be the direct child of QProcess, so the step itself can be one level down. I will read /proc/<pid>/task/<pid>/children, collect the pid plus its direct children, and choose the one whose /proc/<p>/exe resolves to the canonical path of KV_INSTALL_STEP_TEST. Only that process's wchan matters. A wrapper blocked in a pipe read is normal, because it is waiting on the step. Looking one level deep is enough for the wrappers these tests use, though a deeper chain would slip past and needs a check. The children file lists only the main thread's children, which is probably fine for these launchers.

In place of waitForFinished I will poll in 50 ms slices. If the process has stopped running, I break out. If the step is in a pipe read, I set the reason, kill the process, wait briefly for it, and return false. If the elapsed time passes the bound, I set "the step did not end" and return false. The reason string feeds QVERIFY2 in the two tests, and in runStep it goes into result.line, so a caller comparing lines sees the cause. It is fair to ask whether a step that is read-blocked only for a moment could be flagged wrongly. The step's contract says it never waits in a read at all, so any sample that catches it in pipe_read is a real violation. That strictness is the point of the check.

Edge cases come next. If the process ends between waitForFinished and the /proc reads, the files fail to open or exe no longer matches, and inPipeRead returns false. If processId() is 0 after exit, the /proc paths do not exist and the result is the same. On timeout I deliberately leave the process running, just as the old code did. runStep then returns its Result with the reason in line, and the exitStatus check is skipped by short-circuit. The helpers belong in an anonymous namespace in this test file. The file needs QElapsedTimer, QFile and QFileInfo included if they are not already.

A test should pin down two things. A step that blocks on a pipe fails promptly with "the step waits in a read of a pipe" instead of after the full bound. The existing cleanSignals and downloadLock paths still pass when the step behaves. It is also worth checking that a wrapper blocked reading the step's output is not mistaken for the step.